The request path in the distill provider client is hard to follow. The `ask` function handles a failed send and an unparsable body inline, in long nested branches. Every return wraps its error in a `Refusal` with an explicit empty token limit. Several expressions are crammed onto single long lines, and one `using namespace` for string_view literals is not needed. Tidy this up so each failure path reads plainly on its own. Keep the exact error each case produces, including status-versus-transport decisions and key scrubbing. This is a readability cleanup with no behaviour change.

Today `ask` sends the request and, when the send fails, scrubs the key from the failure description and classifies the failure inline. A non-zero, non-success status becomes a `status_error`. Any other non-zero status becomes a transport error under the response-unparsable context. A zero status on an openai-compatible row goes through `ollama_send_error`. Everything else is a transport error under the request-failed context. When the body is not JSON, a non-success status still yields a `status_error` from `body_detail`. Otherwise a decode `HttpFailure` is built from the URL and the parse error. Each of these sits inside `std::unexpected(Refusal{..., {}})`, so the decision logic is buried in wrapping.

I want the two failure paths lifted into their own small functions that return a plain `JobError`. `unanswered` takes the exchange and the `HttpFailure` by value, so it can move the scrubbed description back in. `unreadable` takes the exchange, the request, the answer and the parse error text. `ask` then shrinks to one line per outcome. I considered making the helpers return `Refusal` directly. But neither path ever sets a token limit; only `refused` can do that, and only for a 400 from Anthropic. Returning `JobError` states that fact in the type.

To drop the trailing `{}` everywhere, I give `Refusal::token_limit` a default member initializer. Aggregate initialization with only the first member already value-initializes the optional, so behaviour is the same. The initializer mainly documents the intent and keeps the brace-init style consistent. Because of it, `refused` can also lose its `{}` in the two ollama branches and in the base refusal.

The ordering inside `unanswered` matters and must stay as it is. The status check comes first, so a refusing status wins even when the body read failed afterwards. I add a comment saying so. Key scrubbing has to happen before any branch, because `status_error` receives the description directly. In `unreadable`, the local that used to be called `unreadable` now clashes with the function name, so I rename it `failure`. Its message text stays exactly the same: "error decoding response body for url (" + url + "): " + why, where `why` is converted to a `std::string` from its string_view.

The rest is small. In `declined`, the conditional choosing between the scrubbed explanation and the keyed fallback moves into a named local. That splits the long call, and both ternary arms become a `std::string`, as before. `request_failed_context` wraps onto multiple lines. The `string_view_literals` using-directive is removed. I should grep the file for any `""sv` literal before deleting it, or the build breaks. The model-listing code and the transcript clock formatting get similar tidying alongside this, but those are separate files.

Since nothing should change observably, the existing tests for this client are the main guard. If they do not already cover it, a test should pin down several cases. A send failure carrying a 5xx status should give the status error, not an unparsable one. A send failure with a 2xx status and a broken body should give the response-unparsable transport error. A zero-status failure on an ollama row should go through the ollama path. A non-JSON body with a 4xx status should report a status error with the scrubbed body detail. A non-JSON 200 should carry the decode message with the URL. Key scrubbing should hold for every case, and the Anthropic 400 token-limit retry should still be reported only through `refused`.